The QuickTime reader's audio tests only exercise the first sound track of a movie. None of the test movies has more than one sound track, so nothing checks how the reader handles several of them. A movie with two tracks of different layout would be a good test: one mono 16-bit at 48 kHz, one stereo 24-bit at 44.1 kHz. The tests should then show three things. Each track's bytes arrive whole and in order, forwards and backwards. Switching to a later track works. The reported audio infos and per-track channel counts match what ffprobe sees.

Right now QtFileAudioReading is an empty fixture class. Its single test, EveryAudioByteIsDeliveredOnceInOrder, reads only stream "a:0". It drops packets whose pts is negative, which for AAC is the priming packet before the edit start. It concatenates the file bytes of the remaining packets and compares their MD5 against what a reader opened with Audio_Data delivers. For timing it checks two rules. AAC deliveries must fall 2112 samples before the packet's pts. PCM chunks must fall at the cumulative byte count divided by bytes per second. Whether the case is AAC comes from GetParam().audioTag, a single value for the whole movie. That cannot describe a movie whose tracks differ.

The fixture side is changing. The dnxhd_1080_2997_high case gets a second lavfi sine input at 44.1 kHz, mapped as a second audio stream and encoded pcm_s24be with two channels. The first stream stays pcm_s16be. So the test has to walk every audio stream in the probe, not just "a:0". For each stream I decide AAC versus PCM from the stream's own codecTag. Packets come from probe.packets indexed by the stream's index, because Packets("a:0") only ever reaches the first one. To reach track n > 0 I open the audio reader and call SelectDataStream(n), expecting 0. That path is the new behaviour under test.

To avoid repeating code across tests I move the helpers into the fixture class: AudioStreams, IsAac, PlayedPackets, BytesOf and OpenTrack. A free Joined helper concatenates deliveries. The forward test then keeps its old logic, looped per track under a SCOPED_TRACE. For AAC it still insists on one delivery per packet. The byte rate now comes from the current track's sampleRate, channels and bitsPerSample. That matters because the 24-bit stereo track has a rate of its own.

Reading backwards has no coverage at all today, so I add a test for it. For each track I read forward, call GoToDataEnd, read backward and reverse the result. The bytes and times should then match the forward reading. There is one edge case. Backward reading runs to the track's first sample, so for AAC it probably also delivers the priming packet that forward reading skips. The test checks that this extra delivery equals the bytes of the first probe packet, then drops it before comparing. Times are compared to 1e-9 because both directions should compute them the same way.

A third test checks the track description. GetAudioInfos should return the total channel count across all tracks. It should fill one entry per track with the sample rate, which is the media time scale and which FFmpeg sets to the sample rate, plus the channels and codec. I expect 3 for AAC and 0 for PCM. GetDataStreams with a buffer of 8 should return the number of tracks and fill in each track's channel count. With a null buffer it should return the first track's channel count. I should confirm those return conventions against the reader before relying on them.

Adding a third encoder to the DNxHD case means another HasEncoder probe. So the harness is also changing: setup first tries FindMediaFixture on the cache and only checks encoders when it has to build the fixture. <algorithm> is needed here for std::reverse in the backward test.